Opening an Access database file to read settings works, but the reader closes its descriptor by hand. A catch-all block in the constructor closes it when a header check fails, and a destructor closes it otherwise. Nothing guards that pairing against a future edit. Please make every refusal after the file is open release the descriptor on its own, and add a test that proves it for each kind of rejected file. Also, the reader and the test fixture that writes Jet 4 files each spell out the format's offsets and sizes as their own numbers. They should share one definition so the two cannot drift apart.

Today the JetFile constructor stats the path, opens it into a plain int fd_, and runs all the header checks inside a try block. The catch-all calls ::close(fd_) and rethrows. A separate destructor closes fd_ when it is not negative. Those checks cover an empty file, a missing signature, a version above 5, a size that is not a whole number of pages, too few pages, and too many pages. This is correct as written, but it only holds while every new throw stays inside that try block and the destructor stays in sync with it. The project already has quellmark::base::UniqueFd, which the Jet 4 fixture writer and the ODBC code use. Holding fd_ as a UniqueFd lets the member's own destructor do the work: once fd_ is constructed, a throw from the constructor body destroys it. That lets me drop the try/catch and the user-declared destructor. Copy stays deleted.

The checks become straight-line code. fd_.Reset takes the result of ::open, failure is tested with !fd_, and the fstat, pread calls and ReadPage use fd_.Get(). I need to confirm that UniqueFd has an explicit bool conversion that treats -1 as empty. I also need to confirm that Reset does not clobber errno before strerror reads it in the open-failure message. If it might, I capture errno first.

The second half of the work is the format constants. The anonymous Layout struct with kJet3 and kJet4, the page-type bytes, and the header positions belong in a shared header. The fixture builder in the jet4 test writer then stops hard-coding 4096, 14, 12, 45, 55, 59, 63, 25, the "Standard Jet DB" string, 0x14 and 0x3E. Moving Layout out wholesale, rather than exposing a getter from JetFile, keeps the values constexpr, so the writer can size arrays and compute kDataPageHeader from rowCountOffset plus 2. LayoutOf stays local to the reader. Named header constants also replace the literal 0x18 + 128 buffer, the 126-versus-128 decode length, the signature offset 4, the version byte at 0x14, the database key at 0x3e, and the data page owner offset 4 used in CheckTable. The values must match the current numbers exactly. The header buffer must stay sized for the Jet 4 decode length so a Jet 3 read never comes up short. The behaviour of every check, including the wording of each message, has to stay the same.

In the writer, the variable-column count sits two bytes before the column count, so numColsOffset minus 2 expresses it. A few fields, such as the row count at 16, the code page at 0x3C and the sort order at 0x6E, have no reader counterpart yet. I leave those as they are rather than invent names the reader never uses.

The test should count entries in /proc/self/fd before and after opening a series of refused files, and expect no change. The cases are an empty file, a page of junk with no signature, one page plus a byte, two whole pages, and a valid Jet 4 copy with its version byte set to 9. Each open should fail with a message starting with "The settings file ", which shows the refusal came through the normal path. I believe two pages is below the minimum page count, but kMinimumPages should be checked so that case really exercises the too-few-pages branch rather than passing by accident.

The existing bad-file and truncation tests keep covering the message texts. The round-trip tests that read fixture-built files confirm that the writer and the reader still agree now that they share one set of offsets.